Every request currently pays for an allocation that only matters when its handler runs on the pool, so busy keep-alive connections carry needless per-request cost. Also, when an exchange is reset for another routing pass, its matched route survives and can mislead the next handler. Both should be fixed.

Today every Exchange builds its gone flag with make_shared when it is constructed, even when the request is answered inline and no pool job or connection watch ever looks at it. I want the flag made in dispatch, right before submitJob, so only requests that go to the pool allocate it. A fresh flag per dispatch also means a reused exchange cannot carry a flag already set by an earlier job. The risk is code that reads gone while a request runs inline and now sees null. The connection's watch and any inline path still need a look to confirm they check for null.

Separately, answerInline's decline path and runJob's hand-back to the router clear context and pathValues but leave req.route in place. I will reset it to nullptr alongside them. Tests should pin down that inline requests leave gone null, pooled ones get a flag that starts false, and route is null after a decline.